Today the game's start-up text preparation cannot say which language's screens show a line. The browser build should ship each language's lines separately and fetch the other language's behind the title screen. The menu's per-language texts need to carry their language so that split can happen.

In prepareMenuTexts I loop over the first language and then the other one. For each, I prepare the game title, the title lines, the stage-select lines and the stage names, using prepareText for the first language's game title and title lines and prepareTextLater for the rest. None of these calls says which language the line belongs to. The shared kCursorMark is prepared once, outside the loop. The prepare functions are gaining an optional shownIn argument that defaults to none. So the fix here is to pass `language` on every call inside the loop and leave the cursor mark without one, which marks it as shared. Working out the language from the text itself would be fragile. The loop variable already holds it.

The music room and the comfort overlays get the same treatment. The recording kit writes the language word into its trace lines. The loop test should check that every line a Japanese tour draws is marked "ja", every line an English tour draws is marked "en", and only the shared lines are marked "any".